Today a check reports no result, only "-", as soon as it carries any note, even when that note merely says what the check compared against and the check was actually done. Such checks should show their real outcome while the informational line is still printed under them.

In CheckFiles each check's notes are pushed into report.notes under its id. The status pass then treats a check as left aside whenever any note has that id, so a check with no findings shows "-" instead of OK. That is right for notes from NotCompared, which mark something the check could not compare. It is wrong for remarks that only describe what the check compared with. The cause is that a note carries no flag saying which of the two kinds it is.

I want to keep a single list of notes so the text report still prints every line under its check. So CheckNote gets a leftAside flag that defaults to true, which keeps the existing notes as they are. The checks' output.remarks go in with the flag set to false, ahead of the notes. The leftAside test then becomes any_of over notes whose id matches and whose flag is set. A test should pin down three cases. A check with only remarks and no findings shows OK. A check with a not-compared note still shows "-". Remarks still appear in the text report.